The scrubber treats every "%" or "\\" in the text as a possible start of a spelling of the key, even when the key's first byte would never be percent-encoded or JSON-escaped. It should stop at those bytes only when such a spelling can actually begin there, so that scanning text full of unrelated percent signs or backslashes does not waste work on candidates that cannot match.

Right now `scrub` walks the buffer and stops at any byte equal to the key's first byte, or at any '%' or '\\'. That is too broad. A spelling can start with '%' only if the first byte gets percent-encoded, meaning it is not URL-unreserved. It can start with '\\' only if the JSON escaper turns that byte into an escape sequence. For a typical key starting with a letter, neither case applies, yet every '%' and '\\' in the text still triggers a full candidate check against the spellings.

I'll work out both conditions once, before the loop: `pct` from `kdra_url_unreserved(first)` and `esc` from whether `kdra_json_escape(first, scratch)` returns non-null. Inside the loop, '%' and '\\' count as candidates only when the matching flag is set. That is cheaper and clearer than repeating the check per byte. `scratch` needs room for the longest escape the escaper writes. The code sets it at 7 bytes, which fits a six-character unicode escape plus a terminator, but I still need to check how much `kdra_json_escape` actually writes. Matching itself doesn't change: for a reserved first byte such as a space, or a quote, encoded and escaped occurrences still have to be found. Tests should cover a letter-initial key with stray '%' and '\\' in the text, plus a key starting with a reserved or escaped byte in each form.